Today the IDENTIFY summary only reports capacity as rounded whole gigabytes (capacityGB). Other code that needs the drive's exact size in bytes would have to repeat the sector-count-times-sector-size arithmetic itself and could get the 48-bit/28-bit choice or the logical sector size wrong. The exact byte capacity of a parsed summary should be available from one place, and an empty summary should report zero.

Right now DiskDevice::IdentifyTable works the capacity out inline. It picks maxLba48 when supports48Bit is 1, otherwise maxLba28, multiplies by logicalSectorBytes, divides by 1000000000, and keeps only the truncated GB figure. The byte value is then lost, so any caller that wants real bytes would have to copy that logic. That copy could miss the logical sector size, and a 4096-byte-sector drive would come out eight times too small. I'll move the arithmetic into a free function, declared next to _IDENTIFY, that takes the summary and returns bytes as uint64_t. IdentifyTable then just divides its result. The function reads only fields already in the struct, so it works on any filled summary and does not depend on parsing state.

For a default-constructed _IDENTIFY, the LBA fields should be zero, so the product is 0. That matches the header comment, but I still need to check the struct defaults. Tests should pin exact byte counts for the 48-bit case, the 28-bit maximum times 512, each word-106 sector size, and the 4 KiB drive. They should also confirm that the existing GB figures stay the same.